Save As lets a document be written over the file of another document that is already open. Its tab keeps showing the old content while the file on disk has changed under it. Save As should refuse that target with a clear message naming the other open document.

Right now DocumentTab::saveAs checks only that the path is non-empty and that its own document is open, then calls host::saveDocument with SaveMode::SaveAs. Nothing compares the target against the other open documents. So choosing a sibling's file silently replaces it, and that sibling's tab is left out of sync. Before saving, I'll walk host::openDocs(), skip m_doc itself, and ask host::documentPath for each other document's path. I compare with std::filesystem::equivalent and not with string equality, so that relative paths, symlinks and differently spelled paths to the same file still match. I use the error_code overload so that a target that does not exist yet simply counts as not equivalent instead of throwing. Documents with a null path, probably unsaved ones, are skipped.

On a match I raise host::alert with an error icon and a single OK button. The message names the path and the other tab's title(), and saveAs returns false. Saving over one's own file is still allowed because m_doc is skipped. A test should open two documents, Save As one onto the other's path (also through a differently spelled path), and expect false, an alert, and the other file unchanged on disk.